The trip download in the WEB way is slow when there are many trips. For each trip it asks the server for that trip's loads and then its unloads, one statement at a time, and waits for each answer before sending the next. A large download therefore spends most of its time waiting on round trips. I want these child statements kept in flight ahead of the grid, several at once, so the download finishes much faster. The result must stay the same as today: the same trips in the grid, in the same order. On a failure, the grid must hold exactly the trips a one-at-a-time download would keep, and nothing may be sent to the server after the failure is known. The ODBC way keeps running one statement at a time.

Today `TripDownload::run` loops over the trip rows and calls `readTrip` for each one. `readTrip` checks that the id is a whole number, puts the trip row into the grid, and then `addLoads` and `addUnloads` each call `childQuery`. That function runs `query` synchronously and checks every child row's trip column against the id with `requireColumn`. So each trip costs two full round trips one after the other, and the server's ability to take several connections is never used. The server layer is gaining `parallel()`, `canStart()`, `start()`, `answers()` and `abandonAll()` over the new WEB exchanges, and `RemoteAnswer` now carries `bytes`. I want to use those here.

The natural first idea is to fire every statement at once and collect the answers. That has two problems. Answers can pile up in memory faster than the grid consumes them. And if a failure happens early, many later statements would already be sent. So I'll add a small `ChildAnswers` class. `run` first registers every trip's loads statement and then its unloads statement, in order, and remembers the index of each trip's loads. A trip whose id is not a whole number gets -1 and no statements; `readTrip` still writes the same event for it, with the id computed there. `startMore` starts statements only while the server can start one, while we stay within a window ahead of the statement being taken, and while the held bytes stay within the limit, for which I'll reuse `m_options.limits.maxAnswerBytes`. The window is sixteen statements per connection when `parallel()` is above 1. Otherwise it is exactly one, which starts a statement only when the grid asks for it and so keeps the ODBC way and single connections behaving as before.

`take(index)` hands out answers strictly in order. It waits by calling `receive`, which gathers finished exchanges with a 20 ms wait and then lets the window process events, so the UI stays live. Validation moves into `receive`: an unaccepted answer raises through `raiseUnaccepted`, and child rows that belong to another trip fail `requireColumn`. Both become failures of that statement instead of answers.

Failure handling is the subtle part. Only the lowest failing index counts: a later failure arriving first must give way to an earlier one that comes in afterwards, and `fail` handles that. Once any failure is known, nothing new starts. Answers already held for later statements are dropped and their bytes released. Statements before the failure are still awaited and taken. When `take` reaches the failed index, it throws the stored error, so the grid ends exactly where a sequential download would have stopped. If `take` finds nothing in flight and no answer is ready, it raises `InvalidCall`, because that means the caller is out of order. The destructor calls `abandonAll()` so that leaving by an exception doesn't leave exchanges running.

`childQuery` goes away. `addLoads` and `addUnloads` now take a `RemoteAnswer` directly. `readTrip` takes the loads at the recorded index and the unloads at the next one. The progress steps and the grid-filling order stay as they were.

Tests should pin down several things. With several connections, the grid matches a sequential download in order and in content. With the connection count set to 1 through `ZELVANO_DOWNLOAD_CONNECTIONS`, no statement goes out before the grid asks for it. When one loads or unloads answer fails or comes back cut, the trips before it are kept and the error is the one from that statement. Using the fault proxy's new request log, no request is sent after the failure answer arrives, and the number of open connections stays within the configured count. A trip with a non-numeric id is still skipped and logged, and it consumes no statements.